Across the team and club screens, every callback that must not keep its view controller alive repeats the same guard by hand. It captures a weak pointer, locks it, returns early if the screen is gone, and then works through `self->`. TeamDetailsViewController also has its own private `call` helper for button targets, and MoreViewController has a `weakSelf` accessor. This boilerplate hides the actual handler logic and is easy to get subtly wrong. I want one shared, reusable way to write "run this only while the screen is alive" callbacks. Existing behaviour must stay the same.

Today TeamDetailsViewController builds its callbacks in two ways. For button targets it uses a private `call(action)` helper that wraps a member-function pointer in a lambda holding a weak pointer. Everything else is written inline: `weakAs<TeamDetailsViewController>()`, then a lambda that locks it, bails out if it is empty, and dereferences `self`. This pattern repeats in changeSlogonTitle, changeClub, actionSheetDidTouch, renameTeam, postTeamRequest, the two visitor and member sheets, choesePhoto and updatePhoto. It also appears in loadData, ClubTeamViewController and MoreViewController. The guard is identical every time, but each copy phrases it slightly differently. Some use an early return, some use `if (auto self = …)`, and some fold an extra condition into the same test. That makes it hard to see at a glance that all of them behave the same.

The cause is simply that there is no shared primitive, so every screen reinvents one. I'll add a small header under platform/ui, WeakBinding.h, with two helpers. `bindWeak(weak, &Class::method)` returns a callable that forwards its arguments to the member function when the object still exists. `whileAlive(weak, fn)` returns a callable that locks the pointer and, if it succeeds, calls `fn(Class&, args...)`. Passing a reference rather than a shared pointer makes it clear to the handler that liveness has already been checked. That way no lambda body has to re-test `self` for null.

I could promote `call` into a base-class member instead, but it only handles nullary member functions. The slogan, team-name, sheet and network callbacks all take arguments. A free function template that deduces the class from the weak pointer works in any controller, so MoreViewController's `weakSelf` and TeamDetails' `call` can both go away. Where a call site just forwards to a single setter, as with setSlogan and setTeamName, `bindWeak` is shorter than a lambda. Where there is real logic, as in changeClub, choesePhoto and the sheets, `whileAlive` keeps that logic inline.

Some behaviour has to survive the rewrite exactly. In choesePhoto the old guard also returned when `m_badgeButton` was null, so that check moves inside the body. The same applies in updatePhoto's `restore`. In the sheet callbacks the index comparison becomes the only condition. In postTeamRequest the failure handler used to test `self && spinner`, and it now tests only `spinner` inside a callback that runs when the screen is alive. `answered` is still captured by value and is still only invoked while the controller lives, which matches the old early return. The object must be kept alive through a local shared pointer for the whole call, so that a handler that causes its own teardown does not leave the controller destroyed mid-call.

Other code has to change alongside this. The header `call` declaration needs removing from TeamDetailsViewController. Each file that uses the new helpers needs the include. Every remaining `call(&…)` use in creatUI has to become `bindWeak`. The `weakSelf` declaration in MoreViewController's header also has to go. I should grep for any other users of `call` or `weakSelf` before deleting them. I also need to confirm the helpers' return types convert to what `addTarget`, `showSheet`, `sendNetWorkWithUrl`, `postDataWithUrl` and `TeamBadgePhoto::create` expect, which is probably `std::function`.

Tests should pin down the helpers themselves. While the target lives, both `bindWeak` and `whileAlive` should invoke the member or the lambda with the arguments forwarded unchanged. After the last strong reference is dropped, invoking the returned callable must be a silent no-op. Creating the callable must not extend the target's lifetime, which I can check by confirming the use count is unchanged. A test where the handler releases the last external reference during the call would show that the object stays valid until the call returns.